Gadget identifiers are plain 32-bit integers throughout the platform code. So a gadget id can be mixed up with a row, a column, a count or any other integer, and the compiler says nothing. The GTK helper namespace also has an awkward name that differs from how the rest of the backend reads. Gadget ids should be a distinct type across the Win32 and GTK backends, with a named "no gadget" value. The GTK helpers should sit under a shorter namespace, and behaviour should not change.

Right now, in this GTK file, HandleKey stores the result of GadgetOfWidget in an int32_t and passes it to core_.InterceptKey. RememberQuiet and StillQuiet call gtkhelp::XDisplayOf, gtkhelp::NextXRequest and gtkhelp::XEventsAlreadyRead. The other backends do the same kind of thing. Win32Platform::FocusedGadget returns -1 for "no window", and FocusGadget tests gadget < 0 to mean "focus the window itself". Nothing stops a caller from passing a list row where a gadget is expected. Adding a strong GadgetId type closes that hole, and kNoGadget and a Number() accessor keep the few spots that really need the integer working. I'm doing this instead of a plain typedef because an alias would give no checking at all. The namespace rename from gtkhelp to gtk is mechanical and I'm doing it in the same pass.

I need to turn every int32_t gadget parameter and return type into GadgetId: CreateTextField, MakeTextField, SetGadgetText, GadgetText, FocusGadget, FocusedGadget, and CreateListGadget/MakeListGadget. Helpers like GadgetOfWidget, GadgetOfControl and InterceptKey probably need the same treatment, and that still needs a look. The negative-id test in FocusGadget has to keep its exact meaning through Number(gadget) < 0. The "no window" return has to become kNoGadget, which presumably keeps the old -1 value. That is worth a check. Tests should confirm that focusing with kNoGadget still focuses the window and that FocusedGadget with no window returns kNoGadget. Behaviour should otherwise stay unchanged.